The end-to-end test for a finished game only checks the database: a provisional match, then Riot's record replacing it once. Nothing checks what the player sees. The matches tab could show two rows, or keep the "Provisoire" mark after Riot publishes the game, and the statistics page could count the game twice, and the test would still pass. The test should also check the window at both stages and confirm that the statistics count one attempt. Separately, the Riot rate-window check fails on loaded machines because its timing slack is tighter than the fake server's stamping delay.

Today FinishedGameIsProvisionalThenOneFinalMatch waits for match_rows to show one provisional row built from the end-of-game block. It then adds the match to the fake Riot server and nudges until the row becomes Riot's record. Last, it checks with SQL that there is one match and none provisional. All of that is storage. The matches list, its provisional mark and the statistics built from the matches are never checked. Those views could go wrong on their own, for example by missing the change from provisional to final, and the test would not notice.

To read the list I need to reach its rows, and row fields such as "champion" repeat in every delegate. The test driver now accepts paths like "match-list/0/champion", looking each name up below the one before, so I can write a helper that turns the tab into plain strings. It reads the list's count first, then for each row the champion, the placement and the provisional label. The label's text is used only when the label is visible, and "-" otherwise, because a hidden label probably still holds its text. Any answer that does not start with "ok " is kept as "<answer>", so a failed lookup shows up in the failure message instead of looking like an empty string. If the count is not a plain number, the loop is skipped, so std::stoi cannot throw on an error reply. The expected rows are then short vectors like {"1", "Ahri|2ᵉ|Provisoire"}. The first entry also pins the row count, which is what catches a duplicate row.

The match Riot returns currently starts at kHistoryStartMs. The statistics page probably counts only the current season, so a game at that date may not be counted at all, and "Tentatives 1" would fail for the wrong reason. I'll give the Riot match a start half an hour before now. That is recent enough to fall inside the season and still plausibly in the past for a game that just ended.

The UI updates asynchronously after the database changes, so the list checks go inside eventually(), and the failure message prints a fresh snapshot. For navigation: I click tab-matches and wait for matches-page to be visible. Later I click tab-challenge, wait for home-page, click statistics-link and wait for statistics-page. I use driver.answers for the link click because the link may not be ready at once; the ASSERT message prints one direct ask's answer. The card title is checked for "Tentatives" so the value I read really is the attempt count. The value itself goes through answers, since it may settle later.

The rate-window assertion in the first test uses busiest(1000ms - 5ms). The fake stamps a request only after its thread wakes and reads it. On a loaded machine that lag can reach about 10 ms, so two stamps 20 requests apart can come closer than their actual sends. I'll widen the slack to 25 ms, the same as the client's arrival unit test. That is still far less than the 250 ms that a late connection set-up once caused, so a real regression of that kind would still fail. To help diagnose such cases, request_log now also prints each request's client port, so a new connection is easy to spot.

Taken together, the test should pin down these points. While Riot does not know the game, exactly one row is shown, marked provisional with champion and placement. After Riot publishes it, there is still exactly one row and it has no mark. The statistics page counts one attempt. Over any second, no more than 20 requests arrive, within the widened slack.